The test rig can only build the main window and run its start-up in a single step, and it always uses the scripted dialogs. A new operator-input test needs real Qt dialog boxes that are owned by the window. That means it must build the window, attach the boxes, and only then start it up.

Right now MainRig::Start does everything in one call. It builds a ModelPort unless realPort is set, creates the frmKavroMain with the rig's scripted `dialogs`, hooks endProgram to set `ended`, and returns window->Load(). Nothing can get in between. The test checking where the keyboard goes after an entry error needs a QtDialogs whose owner window is the frmKavroMain itself. That window only exists once it is constructed, and Load must run after the owner is set. Passing in a ready-made dialogs object to Start would not help, because the owner still has to be set after construction.

So I will split the construction out into Build(realPort, boxes). When boxes is null it falls back to the scripted `dialogs`. Start then becomes Build followed by Load, so existing callers keep the same behaviour. The header default arguments keep Build() and Start() easy to call. The dialogs object has to outlive the window, because the window probably holds a reference to it. In the test, `boxes` is declared after `rig`, so it will be destroyed before the window. That order needs a check. The test should pin down that an entry error, shown through the real box, hands the keyboard back to the entry box.